When an image is reconstructed to bytes, the per-thread strip and row buffers for the root stage are allocated only after every node below the root is already synthesised. When nodes 1 to 3 are written out of place, the scratch size is computed twice, and the strips are resized in a second place. If memory runs out at the last stage, all the earlier work is wasted. The sizing is also hard to follow. All workspace memory for a decode should be sized once and reserved before any synthesis starts, so an allocation failure shows up early. Decoded output must not change.

Today `reconstruct` sizes the scratch in one loop that starts at `last`, which is 1 when `pixels` is set. It reserves each `Workspace` and calls `prepare_plans`. Only then does it ask `plan_moved_nodes` whether nodes 1 to 3 can go out of place. If they can, it throws away the first result and reruns the scratch loop from node 4. It also resizes `ws.strip` using `tree->nodes[0].lenx`. Later, after the subtrees are done and the output buffer is allocated, it resizes `strip` and `row` again for the root, under a guard on `root.lenx > 0 && root.leny > 0`. So buffer sizes are set in three places. Some of the largest per-thread buffers are also requested at the very end, when a `std::bad_alloc` costs the most.

The cause is ordering. The decision about moved nodes comes after the sizing it affects. I want to call `plan_moved_nodes` first, keep its `third_area`, and pick the first in-place node from that answer: 4 when moved, otherwise `last`. Then one loop gives `scratch_size` and `below_root`. The comment on `below_root` should say it covers nodes 1..19 done in place. I also want the strips and row reserved in the same pass that calls `ws.reserve`, whenever `pixels` is set. That leaves the moved branch to allocate `third`, set `tr.out[3]` and `tr.zero_rows`, and nothing else. The root step then just calls `synth_root_to_bytes` under its existing guard.

I could instead keep the late resize and only fold the duplicate loop into the first one. But that keeps the late allocation, which is the part that hurts. Moving all buffer setup up front means a failure to reserve the strips or row hits the existing `bad_alloc` handler before real work begins.

Edge cases: I compute the root width as `std::max(tree->nodes[0].lenx, 0)` before the size_t cast. A non-positive width then gives empty buffers, not a huge size from a negative cast. The old moved branch cast `lenx` directly, though moved probably implies a valid root anyway. Strips are now sized even when `root.leny` is zero. That is harmless because the root synthesis is still skipped. One thing needs a look: `plan_moved_nodes` now runs before `tr.ws` is resized and before `prepare_plans`. I have to confirm it reads only the tree and the transform's fixed fields, not plans or workspaces. `moved` still needs both `pixels` and `fourth_zero`, as before.

A test should decode images that take the moved path and ones that do not, with one thread and with several. The bytes must match the current output. A tree whose root has zero size should still return without touching the strips. If the harness can inject allocation failure, a failure while reserving strips should come back through the same error path before any node is synthesised.